The once-a-second countdown on the status timer can stall the window. When the automatic refresh comes due, whether the collection's round or a bid group's own period, the UI thread waits for lock #1 if another thread holds it, so the window freezes for as long as that hold lasts. The timer should never wait for another thread. A due round that finds the auctions busy should be skipped on that tick and queued at a later tick, and it must not be lost until the next full period. The countdown should show 0:00 while the round is pending.

Today `FormatCountdown` counts `RefreshCounter` up to the used period. Once it gets there, it zeroes the counter and, unless refresh times are randomized, calls `RefreshAll(256, nullptr, 0)`. That call takes the list lock through `LockList()` and collects the auctions. It then releases the lock and queues them with `QueueItemRequests`. The group pass is similar. For each group whose own period has passed, it takes a `CDataLockHold`, stamps the group's `CreatedTime`, releases it, and then calls `RefreshAll` for that group, which locks again. Both paths can wait on lock #1 from the UI thread, and that is where the freeze comes from.

My plan is to split the collecting part of `RefreshAll` into `CollectRoundLocked(group, forced, out)`, declared `REQUIRES(g_dataLock)`. It increments `RefreshRound` when the group is null, applies the same filters as before and fills the list. `RefreshAll` keeps its signature and behaviour for its other callers: it locks, collects, unlocks and queues. The countdown instead uses a try-lock scope, `CDataLockTry`, which acquires lock #1 with a zero wait. Queueing stays outside that scope because `QueueItemRequests` takes lock #2.

For the collection's round, the counter goes to 0 only when the try succeeds and the round is collected. If the lock is busy, I set the counter back to `period`. The next tick increments it past the period, so the check fires again right away, and the countdown reads 0:00 in the meantime. `RefreshRound` is counted only when a round is actually collected, so the odd/even `RefreshFixedLess` alternation doesn't skip a beat because of a failed try. I check `RandomizeRefreshTime` first, so that path keeps zeroing the counter and queues nothing, as before.

For a group, the stamp and the collection now happen under one acquisition. If the try fails, I `continue` without stamping `CreatedTime`. The group stays overdue and the next check of the groups picks it up. That is why I collect inside the same scope instead of stamping first and locking again: stamping without collecting would push the group's round out by a full period.

I considered a try-lock flag on `RefreshAll` and rejected it. It would put UI-timer policy into a method that other callers expect to wait. I also rejected simply dropping a busy round, since that loses it for up to a whole period. A `CDataLockTry` scope also lets the locked accessors re-enter inside it. The other timers are moving to the same rule, namely the info dialog's time-left label and the clock status line, so the type belongs in the lock capabilities header. The header comment on `FormatCountdown` should state the no-wait rule, and the include goes into this file.

The test should hold lock #1 from outside the timer and run one due tick for each case: the collection's round, with the counter one short of the period, and a group whose period has long passed. That tick must queue nothing, and in the collection case the text must read "0:00". After the hold is released, further ticks must queue exactly that auction's request once, at the expected tick and not earlier. That shows the round is deferred rather than dropped or duplicated.